The what-if (dry run) platform misbehaves in two ways. When it simulates copying a file from the real disk, it reads the whole source into memory just to record the copy. That is slow and memory-hungry for large files, and the recorded size is held in a narrow type. It also claims that a file can be put into an existing folder even when the real folder would refuse new files, for example because access is denied or the medium is write-protected. The dry run should stay cheap for large copies and should predict these refusals the way a real run would meet them.

Today `CopyFileReplacing` calls `Contents(from, contents, true)` and passes the full text to `PutFile`, which stores it in the `Entry`. A simulated copy of a multi-gigabyte file therefore pulls every byte into memory just so later reads and the `Change` record can see it. `Change::bytes` is a `size_t` taken from `contents.size()`, so the size is only ever known by reading. `MoveFileReplacing` also reads the source's contents before it decides whether the move is really a copy being moved into place.

For a source that lies below, I want the copy to store only a reference to that file and its size. `Entry` gains a `below` path and a `bytes` count. A new `CopyOf` fills the entry. For a path this run has not touched, it sets `below` and asks the platform below for the size through a new `FileSize`. For a file this run made, it takes the entry as it is, so a copy of a copy keeps pointing at the original bytes. `Contents` then follows `below` with `ReadSharingWrites`, because a copy held by no other program would read the same bytes the copy took. `MoveFileReplacing` carries a copy entry across unchanged when the source is a copy this run made, and reads text only for anything else. I considered keeping the `PutFile(contents, ...)` signature and adding a size argument. Passing a whole `Entry` is simpler, because the reference, size, attributes and `copiedFrom` all have to travel together. A small `Made` helper builds plain entries for writes, folders and deletions.

The second gap is in `CanPutFile`. It only checks that the parent is a folder, that nothing but a file or nothing is in the way, and that a file already there can be replaced. A real run puts every file in place through a temporary beside it, so a folder that denies new files fails even when the target file already exists. I ask the platform below through `RefusesNewFiles`, but only for folders this run did not create, since a folder made in memory always accepts files. The answer is cached per folder key in a `refusing_` map so that a run writing many files into one folder asks only once. That map probably needs declaring beside `entries_`. `FileSize` and `RefusesNewFiles` are new platform operations, so Win32 and the memory platform need implementations, and any other implementers still need a look. On Win32, only access denied or write protect counts as a refusal. Any other error means no answer.

Some edge cases. `PutFile` for a write must clear `copiedFrom` so that a rewritten copy is no longer reported as a copy. `before` must still be read through `Contents`, which now follows `below`. `Change::bytes` becomes `unsigned long long` to match `FileSize`. In `MoveFileReplacing`, the `CanPutFile` check now comes after the source is resolved, and it still has to run before anything is recorded.

`WhatIfPlatform` itself gets a `FileSize` that goes through `CopyOf`. That makes it answer correctly for files it made, copied or deleted, with no read of the bytes below.

Tests should pin these down. A copy of a file below should report the source's size in `Change::bytes`. Reading the copy afterwards should return the source's text, and the same should hold after the copy is moved into place, which must still be recorded as `FileCopied` with the original source. A folder the platform below refuses should make both `WriteWholeFile` and `CopyFileReplacing` return false. A folder made during the run should accept files. The contract tests should confirm that `FileSize` sizes a file held for writing, reports a missing file as Missing and a folder as Failed, and that a fresh folder does not refuse new files.